The dark windows still show some stock, light-themed pieces. On the dark panels of the macro editor and the timing delays window, radio buttons and check boxes do not clearly show whether they are chosen. Tooltips appear as light boxes that clash with the rest of the app. The notice shown after saving a profile can split the key combination "(Plixmode + F8)" across two lines, which makes the instruction hard to read. I want indicators that are plainly on or off on dark ground, tooltips that are dark, and that combination kept whole on one line.

Today the app's own pictures and labels follow the dark design, but check boxes, radio buttons and tooltips are probably still drawn by the platform style. That style has no notion of our dark panels. A radio button such as rgMacro1 or a check box such as chkGlobalSpeed ends up with an indicator whose chosen and not-chosen states are close in tone against the background. The tooltip on a caption like lblMedia comes up in the platform's light colours. Word-wrapped labels break wherever Qt finds a space or a hyphen, so "(Plixmode + F8)" can lose its "+ F8" to the next line. The same thing happens to "v-Drive" in the troubleshoot message.

I want to fix all of this in one place: a proxy style installed on the application. It draws PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_PanelTipLabel itself, and leaves everything else to the base style. Per-window style sheets would also work, but every form would have to carry them. They also tend to change indicator sizes, which would shift the layouts we have matched pixel for pixel. Drawing inside the rectangle the base style already reports keeps sizes and places exactly as they are. The indicator sits one pixel inside that rectangle, and a chosen one gets a white dot or tick. For wrapping, I can override drawItemText. When Qt::TextWordWrap is set, it swaps in a version of the text where the spaces inside the key combination become no-break spaces and the hyphen in "v-Drive" becomes a non-breaking hyphen. The alternative is editing the strings or adding hard line breaks. Those depend on the font and the window width, and the text would no longer read as written.

There are a few edge cases. Other hyphens and spaces must stay places to break, such as in "Delay (1-150ms) - or +5". The substituted text must draw exactly like the original, in both regular and bold. Disabled indicators should fade rather than vanish. A check box's tick need not cross its middle pixel, so only a radio button's middle is required to be white when chosen.

In this test file I want three tests. The first opens the macro editor and takes each of rgMacro1, rgMacro2, rgMacro3, chkGlobalSpeed and chkRepeatMultiplay through both states by clicking twice. For each state it grabs the control and finds the indicator rectangle through subElementRect. It requires the drawn area to be exactly that rectangle shrunk by one pixel. It then checks the brightness. The line must be brighter than 0x80. A chosen control's inside must go above 0xE0, and a chosen radio button's middle must too. A control that is not chosen must stay below 0x50 both inside and in the middle. Clicking a radio that is already chosen leaves it chosen, so the run should end with rgMacro3 on and rgMacro1 off, and I assert that. The same check covers rbRandom in the timing delays window, before and after clicking Label1.

The second test sends a tooltip help event to lblMedia, waits for the visible QTipLabel and grabs it. The most common inner colour, taken as the ground, must be darker than 0x40. The brightest pixel, which is the text, must exceed 0xB0. Three edge pixels, at the middle of the top and left edges and at the bottom-right corner, must match the top-left corner. That line must be more than 0x20 lighter than the ground but darker than the text.

The third test marks the profile modified and answers the modal that appears on btnSave. It compares the message label's grab with a rendering that breaks the line right before "(Plixmode + F8)", using a shared line-breaking helper that the troubleshoot test needs as well. Each test keeps its grabs in the test output folder so the looks can be inspected by eye.